The block-noise smoothing tests check narrow cases today: images that are left alone, flat images, unchanged borders, the colour difference transform, the 64-bit fit against a double model, and one blocky image and one straight edge. Nothing checks whole images pixel for pixel against an independent model. Nothing shows that every rule and every threshold is actually exercised on both sides, either. A change to a threshold or to the measure boundary could pass unnoticed. I want whole-image agreement with a plain model on varied scenes, gray and colour, with padded strides and all size classes. I also want proof that these scenes reach every decision.

Right now the smoothing tests drive the engine through a Runner on small, purpose-built inputs. They compare a few properties: the size class, unchanged borders, a drop in the blockiness measure, and a kept edge contrast. The size-class test covers 161×119, 161×120, 320×240 and 321×240. That checks both sides of the height bound but only one width in the smallest class. I add 192×100 so that a wider image still falls in class 2. None of these tests would catch a subtle mistake inside the per-cell rules, such as a threshold off by one or a wrong branch in the mean or strong rule, because no test follows the output byte for byte.

The analysis tests already moved their plain model into a shared support header. I do the same for smoothing. A plain model, BlockNoiseSmoothingModel in support, takes the pixels, width, height, stride, bpp, the strong flag and the measure. It returns the expected pixels, the size class and a count of each outcome. Its rules are a struct of thresholds, so a test can shift one. I prefer this to extending the double-model fit test, because that only covers the arithmetic of one step and not the choice of rule per cell.

The inputs need to reach everything. I build a mixed scene of seven vertical strips:
- flat ground with specks,
- quiet noise,
- full noise,
- 8×8 blocks over a smooth field,
- tanh ramps whose edges run down the columns in alternate 24-row bands and along the rows in the others, with varying steepness,
- a fine sinusoidal texture,
- moderate noise.

Uniform-noise scenes sit beside them. Six scenes cover gray and colour, strides with padding (181 for width 176, 530 for 3×176), and size classes 2, 2, 2, 2, 1 and 0. Each runs under three settings: normal at measures 1.1 and 1.3, and strong at 1.3. Every byte, padding included, must match the model. The outcome counts summed over all runs must each be nonzero, so every choice of both rules happens somewhere.

Agreement alone does not prove the thresholds are reached. So a second test moves each model threshold just past its neighbouring values and requires the model's output to change on at least one scene and setting. The thresholds are keep-below 35, mean-up-to 24, edge-above 100, contrast-above 120, the activity-limit offset, textured triples 2, busy triples 5 and corner ring 60. Some moves step by 2 for a reason. The activity and the corner ring are sums of absolute differences around a cycle of four, so they are always even, and the scene activity limits are even too. On those, a move of 1 in the direction where the test steps by 2 would land on an impossible odd value and show nothing. A contrast spread of 2 pushes nothing and a spread of 1 would divide by zero, so that threshold can only show through its fits, and I say so in a comment.

One boundary is a float: the normal rule flattens busy cells only when the measure is above 1.2. Because the float 1.2 is slightly above 1.2 as a double, it must trigger the busy-mean outcome. The next float toward zero must not. The test checks the engine against the model at both values, checks that the busy-mean count is positive only for the first, and checks that the two outputs differ.

I also update the file's header comment to describe the new coverage. Whether every scene really hits every threshold, I will find out from the tests themselves. If one fails, I adjust the scene parameters and do not weaken the check.